The handheld, server and desktop fault-case builders each fill in the same identifying fields of a FaultCase (scenario, kind, what, use, nth) by hand. That copy-paste is easy to let drift: the desktop builder already skips nth entirely. I'd like these common fields set in one place so every kind of case is labelled the same way, desktop cases carry an explicit nth, and the generated cases otherwise stay the same.

Right now HandheldCases, ServerCases (inside its add lambda) and DesktopCases each declare a FaultCase and assign scenario, kind, what and use one field at a time. The first two also set nth. DesktopCases never sets nth, so a desktop case relies on whatever default the FaultCase struct gives it. I need to check that struct to see whether nth has a default member initializer. The three blocks differ only in the kind string, in where what and use come from, and in whether nth is set, so they are plain duplication.

I'll add a small helper in the anonymous namespace, next to Calls. It takes scenario, a kind string, what, use and nth, and returns a filled FaultCase. Each builder calls it and then sets only its own fields: calls and lasting for handheld, serverFault for server. Desktop passes 0 for nth, so its value is now stated outright. I'm using a free helper instead of a FaultCase constructor because other code probably default-constructs FaultCase and assigns fields, and a constructor could affect that. Kind stays a const char*, since the callers pass literals.

The handheld path that merges into an existing case by appending "/" + use to same->use is untouched. Only the path that makes a new case changes. A test should build cases of all three kinds and check that scenario, kind, what, use and nth come out as before, with desktop cases having nth 0 and use "during the run". If nth had no default before, this is the one place where the output could actually differ.